Every data grid repeats the same steps to show a list: remember the current filter, optionally close the data set and pause, open the store's statement into the query, show an error box with a grid-specific first line if that fails, and otherwise jump to the last row. The friend grid has its own private copy. The grids are moving to one shared way of doing this, including the close-and-pause step, and the friend grid should follow. Users must see no difference: the same "读取亲友列表失败：" message, and the same close-first behaviour when loading all friends, a group, or a search.

Today `TFrameRedPacketFriendGrid::OpenList` stores `AWhere` in `FLastWhere`, calls `CloseDataSetAndDelay100ms()` when `ACloseFirst` is set, opens the listing through `T006RedPacketStore::Open` into `QueryFriend`, shows `ShowExceptionBox` with "读取亲友列表失败：" on failure, and on success calls `QueryFriend->Last()`. `LoadRecords_All` and `LoadRecords_ByGroupID` pass true for the close flag. `LoadRecords_ByKey` passes false. The in/out, WeChat-track, sum-history and exam grids carry near-identical copies, which is why the base grid is gaining `OpenListing`. The article grid also shows that `CloseDataSetAndDelay100ms` now accepts the follow-up work as a callback, so the open runs after the pause rather than straight after it. A private copy that closes and then opens at once would drift from that.

I am deleting the private `OpenList` and calling the base `OpenListing` with the listing, the filter, the failure text and the close flag. I keep the flag true for All and ByGroupID and leave it at its default for ByKey, which I expect means no close. The failure text goes into a small helper in an anonymous namespace, so that all three call sites share the same string, matching the pattern in the sibling grids. The declaration of `OpenList` in the header also has to go.

Still to check in the base method: whether it assigns `FLastWhere` before or after the close and open, since the old code set it first, and whether it still moves to the last row on success. An empty search key still falls back to `LoadRecords_All` and so still closes first. A test should check four things:
- A failed open returns false and shows the box with exactly "读取亲友列表失败：".
- A successful load leaves the cursor on the last row.
- Loading by group records the group ID in the last-where.
- A non-empty search does not close the data set first.